The printing phase of the automation bus benchmark does not really measure what it claims: the register should be busy printing a long receipt while the measured sales go in, but today the queued work may not keep it printing long enough. The load should be real sales queued ahead, and the header should say how long a full run takes.

The printing phase queues 40 AddInfo lines, waits 300 ms, then measures 100 AddPayArt round trips. Info lines are probably cheap for the register to handle, so the "long receipt" may be mostly done, or never print at a sale's pace, before the measured calls arrive. That would make the 99th-percentile-under-5-ms check meaningless. I am switching the load to 30 AddPayArt(1, one, one, 5) calls, the same kind of sale that gets measured. Since the register prints about one sale a second, 30 sales keep it busy for roughly half a minute, so the 100 measured sales land behind them while it prints. I keep the 300 ms wait as it is.

I am also updating the header. The printing description should say 30 sales are queued and the measured ones follow. A note should say the register prints about one sale a second, so the default N = 1000 burst takes some 20 minutes, which warns anyone running it. The measured sales now queue behind real ones, so their latency has to stay low while the register is still working through those 30. That is the property the phase should pin down.